Several protocol commands (YXBLOCK and YXBLOCKUNDO, BOARD, SWAP2BOARD, YXQUERYDATABASEALL) each read a block of comma-separated number lines up to DONE, and each has its own copy of that loop. The copies already differ in small ways, which makes them hard to check and easy to break. They should share one well-defined reading of such blocks and keep each command's observable behaviour unchanged.

Right now readSquareBlock is a template that loops over nextLine. It returns when a line contains "DONE". It splits every other line on commas, writes "ERROR x,y or DONE expected after YXBLOCK" when there are not exactly two numbers, and otherwise passes on-board squares to useSquare. The readers for BOARD, SWAP2BOARD and the database query repeat this loop with their own counts, messages and end handling. I want one shared block reader in a new header that takes the expected count, the error text and a per-line callback. The callback returns whether to go on, and the reader reports how the block ended: DONE, a bad line, or input running out. The other readers need that result, for example to set gameStartCount or return nullopt. readSquareBlock does not, so it ignores it, and its callback always returns true because an off-board square is simply skipped.

Passing useSquare as a std::function instead of a template parameter keeps the signature simple. The cost is a little indirection per block line, which should not matter here. The edge cases to keep the same are an off-board or negative square being skipped silently, and a malformed line producing that exact error text and stopping the block. Tests should pin that down, and also that the lines after DONE stay queued for later.